The substitution tests check that a face paired with a printer font by the model's settings comes out as text in that resident font, with the right font name, symbol set and codes. They never show that the job the port receives actually prints anything. A job can parse cleanly and name the right font yet still render a blank page. When a PCL XL interpreter is available on the machine, the resident-font test should run the port job through it and confirm the page carries marks. When no interpreter is available, the test should keep passing on the structural checks alone.

Today `Subst::print` fetches the port job with `qt::jobData(job, STANDIN_JOB_PORT)`, parses it in Job mode, and throws the bytes away. `Printed` keeps the symbol set, the codes and the count of downloaded headers. So `TheModelsSettingPairsAFaceWithAPrinterFont` can only compare the font name "Arial           ", 629 and the codes of u"Qova". To render the job I need the raw bytes. I'll add a `port` vector to `Printed`, store the job data there, and parse from that same buffer rather than fetching it twice.

For the rendering I'll reuse the interpreter helpers, which probably live in "interpreter.h" and aren't included in this file yet: `qt::interpreter()`, `printWithInterpreter`, `readPpm`, `writeFile` and `readFile`. If `qt::interpreter()` is empty the test returns early, after the existing expectations have already run, so machines without an interpreter lose nothing. Otherwise I write the port bytes to `fx.root()` + "/resident.prn", render at 75 with the same stem as the output, and read back `stem + "1.ppm"`, the first page. I'll assert `out.clean()` and show `out.said` on failure, because a dirty run makes the picture meaningless.

The pixel check stays deliberately loose. I count pixels whose R, G or B isn't 0xFF and expect more than zero. Matching glyph shapes would depend on the interpreter's own Arial substitute and its rasterizing, which this test shouldn't pin. The loop bound `at + 2 < size` guards against a truncated buffer. The point to pin down is that the resident-font path yields visible ink. The downloaded-font tests could get the same check later, but I'll start with the resident case, since it is the one where the printer, not the driver, supplies the glyphs.